The board level code repeats itself. Finding a group of marbles exists as two near-copies of one search. Pushing a waiting row in from below and from above exists as two mirrored copies. Drawing a random kind, clamping the marble size set and counting distinct colours are each written out in more than one place. A fix to one copy can easily miss its twin, and the two sides of a two-sided level could then drift apart. I want each of these written once, with game behaviour left exactly as it is today.

Today findAll and findThree each reset the scratch grid from the used area and run the same breadth-first search over queue_ and scratch_. They differ in three ways. findAll lets a colour blast of the same colour, marked by kindId plus 100, carry the search onward without counting it, and it collects every matching marble into a list. findThree follows only the exact kind and stops as soon as it has counted three. I will fold both into one private search. It takes whether blasts bridge, a limit on how many to collect (0 meaning no limit), and an optional list to append to, and it returns the count. findAll then calls it bridged with no limit, filling its result, and keeps its step of setting isFound on groups larger than two. findThree calls it unbridged with a limit of 3 and keeps returning 1 when more than two were collected. Early exits stay as they are: a missing marble, or one not at its recorded cell, still gives an empty list or 0.

addDown and addUp are mirror images. Each moves its group's marbles one row toward the far wall. It loses with "NORMAL" when a marble is already on the far edge, and with "TWO" when it would step onto the other group. Then it drops the waiting row in at its own wall, losing with "TWO" if that cell is taken. I will write this once, keyed by group. Group 0 uses step -1, wall R-1 and far edge 0; group 1 uses step 1, wall 0 and far edge R-1. Rows are walked starting at the far edge, so each marble moves into a cell that has already been emptied. That matches the old row order in both directions. The entering marble's przyleg becomes the group number, which is the 0 or 1 each copy used to set. A small accessor maps group 1 to nextUp and group 0 to nextDown, and giveBonus can use it too.

_giveDown and _giveUp share one shape. If any waiting cell holds a marble, push the row in and decrement lines once; then refill the waiting row. I will express the "any cell set" check with any_of over the used columns, which gives the same result as the old loop with its break. The refill calls fillWaitingRow directly instead of randomDown or randomUp. Those two probably do only that, but I need to check before relying on it.

Smaller duplicates go the same way. The zestaw clamp moves into a marbleSet accessor, which moveTiles and the tile drawing code both use. The distinct-colour count moves into a colourCount helper, shared by fillWaitingRow and the loader's check that a level has enough colours. That lets the loader drop its algorithm include, as long as nothing else there needs it. The cell-size table moves into the class as kCellSizes. nthKind becomes randomKind and draws Rand(1, list size) itself, and _getRandomTile goes through _getRandomTileData. Rand is called once per pick, as before, so random sequences do not change.

There are edge cases to keep in mind. With zero rows pushRow returns at once, as the old copies did. With a single row the wall and the far edge are the same row, so any marble of the group loses with "NORMAL", which is also the old outcome. The search's queue can still receive a cell twice, and the existing -1 check still counts it once.

Tests should pin down several things. findAll joins across a same-colour blast and findThree does not. findThree stops at three. Both push directions produce the same final board and the same loss reason, "NORMAL" or "TWO", as before. lines drops only when the waiting row was non-empty. A fixed seed yields the same sequence of random kinds as before.